Reading a type keyword's bit length and calculation type currently takes the keyword by value, then lowers the whole copy and, for the bit length, builds a second string for the code after the first letter. These readers run for every typed name, so the copies are wasted work. I want both readers to take the keyword by reference and not allocate. Every result must stay exactly as it is today, including case being ignored, "%" being special, and the same internal errors for keywords that are too short.

Right now efnBitLaengeDatentyp takes a std::string by value and calls vfnKlein on it. It takes substr(1) and compares that against each pcCode in kaBitCodes. efnCalcDatentyp lowers its own copy the same way and compares the first character against each cBuchstabe in kaCalcBuchstaben. The lowering copy and the substring are the only reasons the argument is taken by value, so both can become const references, both here and in the header declarations.

For the bit code, I walk the characters after the first letter and compare each one, lowered through ucfnKlein, against the table code. A match needs the walk to use up all of the keyword's tail and also reach the code's terminating zero. Without both checks, a prefix like "u1" could match "u14". I cast to unsigned char before lowering so that high bytes such as 0x9c pass through unchanged and do not trip over sign. For the calc type, I lower only the first character once and compare it as unsigned char. The "%" check and the size-below-two errors 111 and 112 stay ahead of the loops. "%" has no letter to lower, so comparing it unlowered is fine. I should still check that ucfnKlein lowers only ASCII letters, as vfnKlein probably did.

A test should hold the new readers against the old plain form, which lowers a copy and compares strings. It should run over every short text built from the keyword letters, their upper-case forms, digits, "%" and a high byte, so that prefixes, overlong codes and mixed case are all covered. Texts shorter than two characters are left to the existing death test.